When the desktop session ends (logout, shutdown), the planner is not quit the way it is when the user presses Escape. An open dialog just waits for an answer, and the user's notes, markings and accounts may not be saved. Problems found while loading settings at start-up, or while saving them at the end, are dropped silently, so the user never learns that nothing was stored. What is wanted: the end of the session quits cleanly and saves everything, even while a dialog is open or during start-up. Load and save problems are shown to the user.

Right now runTurnoplaner calls loadStartState, then startUp, then shows the window and runs application.exec(). After that it calls saveEndState. It ignores anything loadStartState or saveEndState could report, and it never saves the user data held by the window. Nothing reacts to the session manager. When the session ends, a modal dialog can block the quit, and on an unclean exit nothing the window changed is written. The other parts of this work have loadStartState and saveEndState return lists of problem strings. MainWindow gets saveUserData, so the end of the program can write what changed.

I want the end of the session to take the same path as Escape: window.runCommand(Quit). Dialogs are what get in the way. Any modal dialog open now has to be closed as if by its close box. So does any modal dialog the interrupted command opens after that, because the quit may arrive in the middle of a command that opens a chain of dialogs. I plan a small QObject event filter installed on the whole application. On every Show of a modal QDialog it queues a reject(). For the dialogs already open, I close QApplication::activeModalWidget() in a loop that stops as soon as a dialog refuses to close, and after 16 rounds at most. The filter should be installed only once even if the quit comes twice. I'll make it a child of the window with an object name and check for that name first. That way it lives as long as the window and no longer.

Two sources can signal the end: a SessionEndWatcher from the shared session-end code, and, where the session manager exists, commitDataRequest. Both call the same quitLikeEscape. They have to be wired up before loadStartState and startUp, because start-up dialogs may already be open when the session ends. So after startUp I check state.quit, and if it is set I skip show and exec altogether.

Load problems must not be shown before exec. A message box opened there runs its own loop and the session end could not cut it short. I'll post them with a zero-delay single-shot timer so they are shown inside the event loop, where the closer can reject them. Save problems come after exec with no parent window. saveUserData has to run on both paths, before saveEndState.

Tests should check three things. A quit triggered while a modal dialog is open closes that dialog and ends the run. A dialog opened after the quit is rejected straight away. A session end during start-up skips the event loop but still saves. The start-up tests already check the problem strings that come back. The wiring that shows them is probably easiest to check through recorded message boxes, if a harness can drive runTurnoplaner. That still needs a look.